Publishing several pieces as one file goes through its own vectored write routine. That routine repeats the retry and short-write handling of the plain writer, and only one caller uses it. Publishing should use the one well-tested write path while still making no joined copy. The spool-lookup fault test should match on glibc and on musl alike.

Today `publishThrough` hands all pieces to the span overload of `writeFully`. That overload builds up to `kMost` (8) iovecs, calls writev, and then steps `first` and `offset` past whatever a short write took. It does this beside the string_view overload, which already handles EINTR, EAGAIN via `awaitReady`, and a zero-byte write. It is the only user of the vectored form, so I am dropping the overload, its declaration and the `<span>` and `<sys/uio.h>` includes. Instead I loop over the pieces, calling the single-buffer `writeFully` on each. The `&&` chain stops calling once one write fails, and `syncBeforeNaming` runs only if all succeeded.

The loop costs a few more write calls, and an event has three pieces, but there is still no joined copy. Empty pieces pass through, because `writeFully` returns true when there is nothing to write. The `publishPieces` comment now says "one after another" instead of writev. I should check that nothing else calls the span overload or needs `<span>` from this header. In the fault table, the spool lookup should match only on `.hooks"`, because musl's lstat does not carry `AT_SYMLINK_NOFOLLOW`. A test should check that multi-piece output is byte-identical, and that a failing write on a later piece leaves no named file behind, since the temporary is unlinked.